Writing an export batch's SQL files is meant to be all-or-nothing, but it is not. If one target path already exists as something other than a file, such as a directory, the write fails partway, and some files may already be replaced. Because the KUID list goes first, it can mark a batch as done when its SQL files are not all in place. A batch that cannot be written should change nothing, and the KUID list should never get ahead of the SQL files.

WriteAllOrNothing writes each file beside its place first, then renames them all into place. Its comment promises nothing changes when one fails. That covers a failure while staging. It probably does not cover a rename that fails after earlier renames have already gone through. The likely cause of such a failure is a target path that exists but is not a regular file, for example a directory with that name. WriteAssetExportSQL also lists kuidsPath first. So the KUID list, which records the batch as done, can be replaced even though the SQL files after it never land.

I considered rolling back the renames that already happened, but that needs backups of the old files and adds its own failure paths. I prefer two simpler measures. Before staging anything, I check every target: if it exists and Orvo::File::IsFile says it is not a file, I set why to say so and return false. I also move the KUID list to the end of the vector and document in WriteAllOrNothing that the list's last file is renamed last. Then any remaining rename failure at least leaves the batch unlisted. The header comment for WriteAssetExportSQL should mention that kuids.txt goes last. A test should make one target, such as SQL_AssetCategoryElements_<b>.txt, a directory. It should expect false and a "not a file" message, and check that the earlier files, including kuids.txt, are unchanged.